All sources currently sit in one flat include space, and every class lives in the global namespace. The sources should be organised into subsystem folders (app, document, panes, settings, and so on), with includes that name those folders. All project code should sit under a single project namespace, so names stay unambiguous and the layout stays navigable as the codebase grows.

AnalysisPanes.cpp currently includes its headers by bare name, such as "CMainFrame.h", "CZqValuePane.h" and "Settings.h". That works only because every directory is on the include path. CreateAnalysisPane and the pane classes are defined at global scope. Moving headers into app/, document/, panes/ and settings/ breaks every bare include, so each include has to be rewritten with its folder prefix. This file's own header, app/AnalysisPanes.h, is affected in the same way. I prefer qualified paths with a single root over adding each new folder to the include path, because the path then tells the reader which subsystem a header belongs to.

Wrapping the definitions in namespace orbvane has to match the declarations in the headers, or the linker cannot tie them together. CMainFrame, CZqValuePane and the other sources need the same wrap. The tests stay in the global namespace and pull names in with a using-directive, and their fixtures now come from tests/support/. A full build plus the existing frame and pane tests will confirm that nothing depends on the old flat paths.